Pressing Enter in one of the number boxes of the input tool (beat, measure count) should apply the typed number and leave the tool open. Today Enter there can count as the window's default button and close the tool, which interrupts entry.

Today the window overrides keyPressEvent. If Enter or Return arrives while focusWidget() is a QSpinBox, it accepts the event. This depends on two things: the box has already taken its number before the key reaches the window, and the key travels that path at all. The task says Enter can still close the tool as if it pressed the default button, so I should not trust that route. The number must be taken, and Enter must stop, at the spin box itself. eventFilter already watches the boxes for ShortcutOverride, to keep Ctrl+Z and Ctrl+Y for the song. So KeyPress fits there too. I still need to confirm that the filter is installed on every spin box.

In the filter I will catch Return and Enter on a watched QSpinBox. I call interpretText() so the typed value is committed. I call selectAll() so the next typing replaces the number. Then I return true so nothing further sees the key. Other keys, and Enter on other widgets, still go through unchanged, so Enter elsewhere can still close the tool. The keyPressEvent override goes, along with its declaration in the header. A test should show the window and type into the beat box and the measure-count box, ending with Enter. It then checks that logic.Beat() and m_measureCount took the values and that the window is still visible. After that, close() should still hide it.